The shared test kit has two copies of the same guard, one for the gamepad read function and one for the folder-listing API. Each copy sets a product global for a test's lifetime and puts it back afterwards. Each also pulls product headers into the kit. I want one guard that works for any such global, so adding a new seam doesn't mean adding another class. I also want the kit to stop depending on page and launch headers.

Right now `ScopedJoystick` saves `g_pfnJoyGetPosEx`, sets it to the given `JoyGetPosExFn`, and restores it in the destructor. `ScopedFindFileApi` does the same with `g_FindFileApi` and a `FindFileApi`. The two bodies are identical apart from the global and its type. Because each names its global directly, the kit header has to include `PadWatch.h` and `FindFile.h`. I'll replace both with a class template. It takes a reference to the global and the value to set, saves the old value, assigns, and writes the saved value back through the stored reference on destruction. Copying stays blocked, the same way the old classes blocked it. A reference member makes the class non-assignable anyway, but declaring the copy constructor and assignment private keeps the intent explicit.

The callers need updating. `PadHighlight` passes `g_pfnJoyGetPosEx` and `FakeJoyGetPosEx`, and since the kit no longer includes `PadWatch.h`, that test file now includes it itself. The main-window test passes `g_FindFileApi` with its listed API. `Finder` used to just snapshot the global, so it now passes `g_FindFileApi` as both the seam and the value. That self-assignment is harmless: it snapshots the value before assigning, and restores the snapshot afterwards. Any other file that relied on the kit pulling in those two headers still needs a look. The existing tests already pin the behaviour down: the seam is installed while a test runs and restored when it ends.